Some tool tests that run jarstart-tool and read what it writes fail on Windows even though the tool behaves correctly. The tool writes its messages and listings through the C runtime in text mode, so each line end reaches the test's pipe as CR LF. The tests expect bare LF. This hits the configure checks' one-line refusals and warnings, the opening "usage:" line of --help, and the config-file round trip through show. The tests should accept the tool's real output and still pin down its exact text.

The configure-checks test compares `run.err` byte for byte with `c.err` for each bad setting. The help test checks that `help.out` starts with "usage:\n" through `compare(0, 7, ...)`. Both expectations are written with bare "\n". The tool's stdout and stderr are in text mode, so on Windows every "\n" reaches the pipe as "\r\n". The comparisons then fail, and for the help prefix the first seven bytes are "usage:\r" rather than "usage:\n".

I could put the tool's streams into binary mode instead. That would change how the tool looks on a real console and in redirected files, and the CR LF output is arguably right for a Windows tool. I could also rewrite the expected strings with "\r\n", but that makes every expectation noisy. I'll normalise on the test side with a small `LineFeeds` helper in an anonymous namespace. It removes the CR from each CR LF pair, along with any further CRs just before that pair, and leaves any other lone CR or LF alone, so a stray carriage return elsewhere in a line would still show up as a mismatch. The config-file test compares `show` output and an error message the same way, so it gets the same helper. Sharing a header is tempting, but a local copy keeps each test file self-contained.

Only the exact-match comparisons need the helper. `find` checks for substrings such as "jarstart-tool properties" work either way. `run.out == ""` also works, because an empty string stays empty. After this, the tests still pin down the exact message text, one line each, and the right exit codes.